Every fuzz harness defines its own private input reader, and they have drifted apart: different method names for bytes and 32-bit words, and different ways of tracking what is left. I want all harnesses, this one included, to read their input through one shared reader with consistent names and end-of-input behaviour, so they are easier to maintain and to compare.

This harness has a local `reader` holding a data pointer and a remaining size. Its `u32` memcpys up to four bytes and so pads short reads with zero. Its `text(limit)` takes a length from `u32() % (limit + 1)`, clamps it to what remains, and copies that many bytes into a string. The other harnesses carry near-copies of this reader. Some have `u8`, some `byte` and `word`, and some keep an `at` offset rather than advancing the pointer. I am replacing every copy with `fuzz_support::fuzz_input` from a shared header and constructing it the same way, as `fuzz_input in{data, size}`. Aliasing the name with `using` keeps the call sites unqualified.

I still need to check that the shared type offers `text` with the same clamping, because this harness calls it for the channel names. I also need to confirm that its `u32` takes the same bytes in the same order as the memcpy version. If it does not, existing corpus entries will decode differently, even though coverage should recover. A small test should show that reads past the end return zero without touching memory beyond the input. It should also check that `text` never returns more bytes than remain.